A typeface file can be intact at the chunk level, with correct lengths and checksums, and still carry a glyph table whose records are nonsense, or an atlas too small to hold its glyphs. The game then starts with no readable text anywhere. It should instead stop through the report window, naming the typeface and its path, as it does for other damaged files. The tests need a way to produce such files, because every damage they can make today breaks the chunk framing and is caught long before the glyphs are checked.

Today this test header offers scoped environment variables, a temporary folder and a way to write raw bytes to a path. The existing damage kinds for typefaces either cut the file short, fill it with garbage, or keep only the atlas. Each of these breaks a chunk's length or checksum, so the loader rejects the file on framing alone. The promised check that glyphs sit inside the atlas with bounded advances is never exercised. To reach it, I need files whose chunks are all whole: each length matches and each CRC matches its payload.

I am putting the builders in this shared header because both the resource-loading test and the whole-program test need them. The header gets a little-endian word reader and writer, and a chunk builder that writes the length, then the zlib crc32 of the payload, then the payload itself. Then `WithGlyphTableFilled` walks the chunks from offset 8 until it finds type 2. It keeps that chunk's type and count, fills the remaining length minus 8 bytes with the fill byte, and rebuilds the chunk. With 0x7F every field becomes a large value, so glyphs fall outside the atlas and advances are huge. The count is kept so the record size still fits. This assumes the glyph chunk holds at least the type and count. A shorter one would underflow, which is acceptable for real files. I still need to confirm that the test targets link zlib.

The tests should pin down that a filled glyph table is reported as "Schrift" and that the program ends with exit code 1. The same should hold for an atlas swapped for a whole one-pixel picture, which the chunk builder also makes possible.